After a session ends, by sign-out or by a password reset, a new sign-in on the SQLite backend can be given the same session number as the session that just ended. Records whose origin is that number are then never sent to the new device. Session numbers should never be reused, including for databases that already exist, so a new device receives everything.

Each record stores in `origin` the number of the session that sent it, and a session is probably not sent back its own records. On SQLite the `sessions` id is a plain integer primary key, which gives a new row one more than the current largest id. When the newest session ends, that number is free again and the next sign-in takes it. Only `AUTOINCREMENT`, backed by `sqlite_sequence`, stops this. SQLite cannot add `AUTOINCREMENT` to an existing column, so migration step 2 rebuilds the table as `sessions_v2`, copies the rows with their ids, drops the old table, renames the new one, and recreates `sessions_by_account`, which was dropped along with the old table. I still need to check whether anything else references `sessions` and whether foreign keys are enforced while the step runs.

Then I remove any `sqlite_sequence` row under either name and seed the counter with the larger of MAX(id) and MAX(origin), each treated as 0 when empty. Numbers that ended sessions already used as origins are then never given out again. Postgres gets a matching setval step, since its identity column already avoids reuse. The test should make the writer the newest session, end it by sign-out and by password reset, and check that the new device pulls all three changes.